When the Firebird server stops or dies in the middle of a statement or a commit, the client is not recognised as having lost its connection. The failure shows up as an ordinary error instead. Every call, not just the attach, needs to treat a failed network read or write, or a shut-down attachment, as a lost connection, so the application reacts to it the same way everywhere.

Today IsConnectionLost returns true for isc_lost_db_connection in any call. It accepts isc_net_read_err and isc_net_write_err only for ClientCall::Attachment. For Commit it needs SQL code -902 together with isc_network_error as the first code. That means a remote client whose server went away during a statement or a commit gets a net read or write error that is not classified as lost. I think a server that is shutting down while it works on a call ends the attachment with isc_att_shutdown (335544856), which is never checked at all. The cause is that the per-call split assumed read and write errors only appear while attaching. The remote client reports a missing server that way in every call.

Rather than adding cases under each switch branch, I am moving the read, write and shutdown codes into the unconditional check next to kLostConnection. The Attachment branch then just returns false. The Commit rule for -902 with isc_network_error first stays as it is. I also add a kShutdown constant. The unit test should pin down that lost, read, write and shutdown all count for Statement, Attachment and Commit. It should also keep the existing network/Commit cases: true at -902, false at -901, and false for Attachment. Beyond the unit test, I want tests against a real private server stopped with TERM and with KILL partway through an update. Those should check that the error is reported and that the data stays unchanged apart from the already committed rate.